A firmware write asked for right after a card connects can skip the battery floor. Unless the caller sets a wait, nothing waits for the card's first battery report, and with no report the write goes ahead. So a card below the floor can be flashed, for example by the bus or a quick click on the upgrade button. Every unforced write should wait briefly for the card's first report and respect the floor, whoever asks for it.

Today BeginFlash counts the wait from identifiedAt plus active->flash.batteryWait, a FlashOptions field that defaults to zero. When that time has passed, or a report has already come in, the write starts at once. Otherwise it sets awaitingBattery. A caller that leaves the option at zero gets no wait at all, so with no report the write goes on unchecked. I think the bus caller and a fast panel click probably leave it at zero, and that is how they get past the floor. Making each front remember to set the option is the same trap again. The wait belongs to the card: its first report arrives about 300 ms after the link comes up, and I double that to 600 ms in a fixed constant in this file. I drop the option from FlashOptions and update the Flash comment to match.

A card that never reports still writes after the wait, and a forced write still ignores the floor. A request made after a report has arrived is not delayed. The card tests that built a 2000 ms wait become plain force settings. I add a bus test and a panel case where the flash is asked for at once on a 3.50 V card with a 300 ms report interval. Both must be refused with the battery-low text, and no update-start should be sent.